When a table's file name is longer than the dictionary's table-name width, the generated Pascal code uses the cut name. That code then creates or opens a table nobody asked for. The generated code should name the whole file, while the dictionary row keeps its cut name.

Today `GenerateTableCode` passes `table.tableName` to both `GenBeginTable` and `GenEndTable`. That field is `RecordedTableName` of the source file name, cut to the dictionary column's width. The cut is right for the dictionary row that `PlanCaptureRows` produces. It is wrong for the code, which has to name the real file. I can't recover the whole name from the cut one, so `TableStructure` has to carry it alongside. Both places that build the structure, `ReadTableStructure` and `StructureCapture::readSource`, need to fill it in. The generator should prefer the whole name and fall back to `tableName` when it is empty, so structures built without a file name still generate something.

The test should cover a long name that gets cut, a non-ASCII name, and a short one like "A.DB". For each, it checks three things. The `TableName :=` line carries the whole name. The "End of creation" comment carries the whole name. The block has the same line count as one built with no file name. It also checks that the row from `PlanCaptureRows` still holds `name.left(12)`.